PreparedTag offers a byte count, size(), whose only callers in the ID3v2.3 writer use it to ask whether a tag has any frames at all. The interface should say that directly: the writer only needs to know whether a tag exists, so "is this tag empty" is the question it should be able to ask, without doing arithmetic on a length.

Today PreparedTag::size() returns 0 when framesSize_ is 0, and otherwise HeaderLength plus framesSize_. In WriteID3V230Tag it is used only as an emptiness test, in two places. The first returns Ok early when no old tag is found and there is nothing to write. The second picks ".new" or ".mp3" as the suffix passed to RewriteFile. Nobody in this function needs the byte count. Keeping size() as a public number also invites confusion with framesSize(), which is the header's size field, not the on-disk length.

I'll replace size() with an inline empty() that returns framesSize_ == 0, matching the guard already in writeTo. Then I'll switch both call sites to tag.empty(). I'll also rewrite the comment to say that a tag without a frame is not written. Behaviour stays identical: empty() is true exactly when size() was 0. Before removing size(), I still need to grep for any other callers, for example in the remove path or in tests. A test should check that writing an empty tag onto a file with no old tag leaves the file untouched, and that an empty tag over an existing tag still strips it.